The settings file has to stay GBK so that older versions can still read it. Buyers' goods titles and the item codes typed for them can contain characters GBK lacks, such as the GB18030 four-byte 82 34 88 38 or FE 9F, pasted from a chat. Such titles must still be saved and found again on the next order. A typed code containing such a character must not be saved; the user should be asked for the code again. A character GBK lacks must never end up in the file.

`item_code_key` keeps a title as its own key when that is harmless. Otherwise it escapes the title behind a "%%" prefix, and `rt::decode_setting_text` turns the rest back into the title. The round-trip test covers titles with "=", a leading "[", a leading ";", spaces at either end, a leading "%%", and a tab. Nothing covers bytes outside GBK. They probably slip through as plain keys today, and the code the user types in the dialog is probably written as typed. Either way, a character older versions cannot read ends up in the file.

I could move the whole file to UTF-8 or GB18030, but then older readers break. So I keep the file GBK. Titles with a character GBK lacks get the escaped key, which is already reversible. Codes cannot be escaped, because the code itself appears in the printed goods line. So a code with such a character is refused and the dialog asks again. The same rule seems to be going into the settings pane, which names the offending character and writes nothing. I still need to check that every writer goes through one GBK check from `runtime/text_encoding.h`.

The tests cover both byte forms: the four-byte sequence at the start of a title and FE 9F in the middle. Both join the escape-and-round-trip loop. A Goods test scripts "A\x82\x34\x88\x38" and then "A1" as answers. It asks for goods from the same block twice and expects "A1_黑色_40×2件▅" both times, with exactly two prompts in total, so the second lookup reads the code from the file. Finally it reads the raw file and requires `rt::first_outside_gbk` to find nothing.